The store tests only ever run against a SQLite file, but the program can now also keep its data in a PostgreSQL database on a server. Nothing pins down how our own SQL dialect becomes the server's dialect. The same tests should run against either kind of database. The server translation needs its own checked cases: quoting, case of names, text and date literals, LIKE, NULL ordering, rounding, and locking reads. A locking read must also still work on a file. Otherwise a wrong translation only shows up later, as a broken query at a customer's site.

Right now `init` opens `kvt<n>.db` in the temporary folder and seeds three clients. The dialect tests only compare against `TranslateToSqlite`. `twoConnectionsShareTheFile` starts the `sqlite3` shell on `Database::Path()` to prove that a second program sees the first one's rows and that its writes wait. The database layer can now route a `Statement` to a server engine when `server::IsOpen()` is true, and `engine::Translate` then picks the Postgres translation. None of that is exercised here. So the suite says nothing about the server path, and this file can't even run against a server.

I don't want to fork every test into a file branch and a server branch. Instead, `init` asks a shared test helper for a fresh database location, passing the file path it would have used anyway. On a file run that is probably just the path. On a server run it is a fresh place on the test server, which the bill storage tests describe as the case's schema. The other test files make the same move in their `init`, so every suite decides file or server in one place. The seeding inserts stay untouched because they go through our own dialect.

Most of the new coverage belongs in a data-driven test for `TranslateToPostgres`, with one row per rule. Names get double quotes and take their schema spelling whatever case they are written in, so `id` becomes `"ID"`. Double-quoted texts become single-quoted. `#1/2/2021#` and `#2021-2-3#` become ISO dates. `like` and `NOT LIKE` become `ilike` and `NOT ilike`, with the ESCAPE clause kept. A bracketed name like `[面积(㎡)]` becomes a quoted one. `ifnull` becomes `coalesce`. `round` gets the `::numeric` and `::float8` casts Postgres needs.

The subtle rows are about ordering. SQLite sorts NULLs first when ascending and last when descending, so every ORDER BY term without its own nulls clause gains `nulls first` or `nulls last` to match. That includes one inside a subquery, and an explicit `nulls last` is left alone. An alias written as `Lines` and referred to as `lines` must come out quoted as `"Lines"` in both places. The type in `cast(... as INTEGER)` must not be quoted. Words inside a text or after `--` must not be touched, and `for update` passes through unchanged.

On a file, SQLite has no `FOR UPDATE`, and the writer holds the whole file anyway. So `TranslateToSqlite` should drop the clause, even with odd spacing like `FOR  UPDATE`, and a locking read should still count the seeded row through `count`. That gets its own small test.

`twoConnectionsShareTheFile` has to pick its second program. On the server I start `psql -qAtc` with the location as its connection argument, so the output is just the bare count. The insert spells out `"单据ID"` quoted, because psql bypasses our translation and the column name has mixed case. The Chinese table name needs no quoting. Either way the expected output is still `4`, and so is the count seen from our side. I'll update the comment to say "database" rather than "file". The bill storage tests also need server-neutral refusing triggers and should skip the `PRAGMA integrity_check` on a server, but those helpers live in the shared support code.